Registered secrets go unredacted when an escape in front of them is really a literal backslash, "%" or "&" followed by the value. For example, "C:\" followed by "tok3n…" written as "C:\\tok3n…" is missed. Such texts should be caught, and the read budget should stay linear in the text's length.

The Dictionary is an Aho-Corasick-style automaton. Each Node holds sorted edges, a fail link and `longest`, the longest form ending there through its fail links. A state says nothing about how long its own text is. The matcher is about to walk a second reading of each escape: the escape's first unit taken as written, then the following bytes taken as written. That reading should go on only while a form may still begin inside the escape's bytes. A form that begins after the escape is the view's job. To decide this, and to pick which of at most four readings gives way (the one least far into a form), I need the length of the longest suffix read so far that begins some form. That length is the state's depth in the trie.

Depth can be filled in during construction without a separate pass. When a child is created under state s, its depth is s's depth plus one, and the root stays at 0. I read the parent's depth before calling emplace_back, because emplace_back can reallocate the vector and invalidate references into it. I will expose this as a `Depth(state)` accessor. Tests should show that an escape-prefixed value is found. They should also show that long repeated escape texts stay within the raised bound of 34 reads a byte.